The simulated serial line keeps the configured rate badly when the host machine is busy. If the simulator is held up while bytes are waiting on the line, it may afterwards pass only a short burst. It then falls behind what a real UART would have received in the same time and never catches up.

A longer catch-up fixes that: up to half a second's worth of bytes. But a line that has simply been quiet must earn no credit. Bytes should never cross faster than the rate for long, in either direction, including right after startup or a reconnect.

Today `CLinePacer` lends at most `kBurstUs` (20 ms, and at least `kBurst` bytes) of time. That one cap serves two cases. It stops an idle line from bursting, and it also limits how much a busy line may catch up after the simulator was starved. I want the cap raised to half a second so a delayed simulator can make up what a UART would have taken in. That is only sound if the pacer can tell the two cases apart. So I am giving it an `Idle(now)` call, which moves `m_freeAtUs` up to now: the quiet time before it lends nothing. `CSimLoop` has to make that call wherever the line is known to be quiet.

On input, `Run` now passes `most` straight into one blocking `Take`. When the allowance is positive, `PollWaitMs` waits only for the editor's next byte or the next byte due out. That wait can be long. Once the allowance is large, the first byte after a long pause would come with half a second of credit. So when `most > 0` I first take with a zero timeout. If that returns `Data` with nothing in `bytes`, I read that as an empty line, though how `Take` reports a quiet line with a zero timeout probably still needs a check. In that case I mark input idle, block for a single byte, and mark idle again. That way the time spent waiting is forgiven, and pacing starts fresh from the byte that arrives. When `most == 0` the loop waits out `UsUntilNext` as before.

`PollWaitMs` can no longer work out from `Allowance` whether input is idle, because input is known to be idle only once the zero-timeout take comes back empty. So it takes an explicit `inputIdle` flag, and the header changes with it. Both pacers are marked idle at the start of `Run`, and the input pacer is marked idle again on `Closed` before awaiting a reopen.

On output, `SendDue` marks the out pacer idle when nothing is due: when the queue is empty or its front `dueUs` is still in the future. It does not do so when a byte is due but the allowance is zero, because that is backlog, and backlog is exactly what should catch up.

Tests should pin three things down. A pacer marked idle after a long gap allows no more than the rate from then on. A pacer that took bytes, then was not serviced for longer than `kBurstUs`, lends exactly the half-second's worth and no more. And in the loop, an editor's byte after a quiet pause, or an output byte due after a gap, is paced from that moment rather than burst through.